Two end-to-end app tests each keep their own identical helper. The helper works out where a point on a one-page Letter page lands in a 1280 × 800 viewer window at fit page. Keeping two copies invites drift. The tests should share one definition from the common test support header.

Today the collaboration highlight test and the note test each define a local window_point. It builds a ui::ViewState with document_loaded set. It runs ui::relayout over {0, 0, 1280, 800} with the Select tool, calls ui::set_pages with one page of kLetter (612 × 792), and returns ui::screen_at for page 1. Each file also carries its own kLetter constant and includes ui/view_state.h. If the layout assumptions change, both copies have to be edited by hand. I'll declare letter_window_point(double x, double y) in the shared testing header, next to spawn, wait_exit and cpu_ticks. Its return type is kesa_ui::Point, so the header needs platform/ui/geometry.h.

The body moves into the matching source file, which now needs ui/view_state.h. The two tests drop their local helper, kLetter and that include, and call the shared function. I'm keeping the name tied to Letter and the fixed window size rather than taking page size and window as parameters. Both callers use exactly that setup, and the pixel-counting code assumes it anyway. No new test is needed. The existing highlight and note pixel counts and the drag coordinates should behave exactly as before.